A database file, whether a restored backup or one opened at start, is accepted as long as every table this program uses exists and has columns with the expected names. That is not enough. A file whose tables carry an added CHECK, NOT NULL or UNIQUE, a changed column type, WITHOUT ROWID, a foreign index, or an AUTOINCREMENT counter near the end of its range still passes. Later saves, queries, prints or deletions then fail. Such files should be refused with a clear reason. Files from earlier versions, which are laid out differently and lack some tables and indexes, must still be accepted.

Today `SchemaProblem` walks `SchemaTables()`. It lets the bill-form tables an earlier version lacked be missing, and reports any other missing table. For each table present it reads `PRAGMA table_info` and checks only that every column name from `columnNames()` appears, ignoring letter case. Nothing looks at types, constraints, the primary key, AUTOINCREMENT, WITHOUT ROWID or the indexes on those tables. A hand-edited file can therefore keep every column name and still refuse or distort the program's writes.

One option is to push `table_info` further and compare types, notnull and pk. That still misses CHECK, UNIQUE, WITHOUT ROWID and index definitions, which only live in the CREATE text. Writing the expected CREATE text by hand would drift from `CreateSchema`. I would rather build the reference from the program itself. I open an in-memory database, run `CreateSchema` and then `ANALYZE`, and read `sqlite_master`. That also brings along the engine tables the program implies, `sqlite_sequence` and the ANALYZE statistics, so a file holding them matches too. The result is computed once and kept in a static `QHash` keyed by type plus folded name, which needs `<QHash>`.

The stored text has to be compared with some tolerance, because a first-version file used other indents. I even out only the engine's own blanks: space, tab, CR, LF and form feed. Each run becomes one space, and none is kept next to `(`, `)` or `,`. Anything else stays as it is, an ideographic space included, since the engine treats it as part of a name. "金额　REAL" is a different column, and "存根 收款人 TEXT" makes a column 存根 of type "收款人 TEXT". Both must stay different after evening out, while a doubled space or a trailing blank must not matter.

The rules are these. A table the program knows must match its definition exactly, and tables it does not know are let be. An index on a table the program knows must be one of the program's indexes, on the same table (compared folded) and with the same text. Indexes on foreign tables are ignored. A missing index is fine, because the upgrade adds it at the reopen. The table-present check and the bill-form exception stay as they are.

The counter needs a separate check. An AUTOINCREMENT table numbers beyond the largest rowid it ever held, so a huge `max(rowid)` or a `sqlite_sequence` entry that is not an integer, or is above 2^62, leaves almost no room before inserts are refused. I give `TableSchema` a `hasCounter()` that looks for a column ending with `kCounter`, which must also be declared in the header. Then I check each counted table the file holds, quoting its name with `QuoteIdentifier` and matching `sqlite_sequence` with COLLATE NOCASE. I read `sqlite_sequence` only when the file has it, probably detected through the folded set of stored table names `SchemaProblem` already builds.

Tests should pin down several things. A first-version file passes `SchemaProblem` both before and after `OpenDatabaseConnection`, and afterwards holds `SchemaIndexes().size()` indexes. A table of blank variants edited through `writable_schema` shows which layouts count as the same and which do not. Altered backups, with a constraint, a type, the counter or the rowid changed through the schema text but the rows kept, are refused by the restore. The refused-restore test may need to allow journal files beside the copy the engine inspected.